When an NTFS file with a damaged sparse run (say 2^40 clusters) is saved, the run claims far more than the volume holds, and zeros get written until the target disk fills. Saving such a file should produce at most a volume's worth of zeros and report the file as damaged.

In SaveNtfsFile, the data size is already capped at RunBytes(runs, clusterBytes), so a damaged real size cannot run past what the runs describe. Files cut this way set sizeBeyondRuns and are reported as damaged. The gap is that a sparse run counts toward RunBytes at its claimed length, yet no clusters are read for it. A run of billions of clusters therefore passes the cap and is written out as zeros, one cluster after another. I also bound runBytes by the chosen volume's size, ChosenVolumeClusters(morvick::EngineSectorSource()) times clusterBytes. No real file can be larger than its volume, so this limit is both fair and cheap. I skip it when the cluster count is 0, probably meaning unknown, and when the product would overflow UINT64_MAX.

Because the cap feeds the existing dataSize > runBytes test, the shortened file goes through the same damaged report. I don't need a new path for it. The volume-end test gains hole.bin, one sparse run of 2^40 clusters with 1 TiB sizes. The test should pin down that it is saved as non-empty all-zero content, that damagedFiles becomes 1, and that hole.bin is listed in damagedPaths, replacing the old expectation of 0.